The XML builder tests register their own helper controls, a leaf and a box, under generic runtime-class names. Those names can easily clash with other helpers registered in the same runtime-class registry. The helpers should get names that are clearly their own, so the builder tests cannot pick up or shadow some other class. The tests should behave exactly as they do now.

The shared test header declares two helper controls with UI_DECLARE_RUNTIME_CLASS: a leaf that records the attributes it is given, and a box derived from it that owns a CLayoutBox and becomes layered when it sees a "layered" attribute. One test file implements both with UI_IMPLEMENT_RUNTIME_CLASS. The XML tests create them by their string name through Class='…', so the C++ identifier is also the registry key. A name like TestBuilderLeaf is generic enough that another suite could register the same name. I think the clash is probably between registry entries rather than a compile error, and that means the fix is a rename, not a namespace: the registered string must itself be unique. So I am giving both classes an "Rt" infix.

The rename has to be applied everywhere at once. That covers the declarations, the box's qualified call to the base ShellAttribute, and the implement macros. It also covers the Find helpers and their dynamic_casts in each test file, the Host member, and every Class='…' in the XML strings. Expected values that contain the name must change too: the layout dump prints the class name, and the recorded attribute list includes "Class=…". On-disk fixtures such as first-element.xml probably name the class as well, and they still need a look. The existing tests are the check here. Any Class='…' string I miss makes the builder fail to create that control, so Find returns null or the dump comparison fails.